When a file cannot be copied or a registry value cannot be recorded before removal, it is deleted anyway, so the undo record can miss things that are gone for good. A removal should be able to stop when its record fails, leaving the item in place.

Today the RemovalRecorder interface has BeforeFileRemoval and BeforeValueRemoval return void. The recorder is told about an item, but the caller always goes on to delete it. The journal's own notes say a file that cannot be copied is named with the reason and still goes. Nothing can veto a removal, so a failed copy or a journal that cannot be written still ends in a deletion nobody can undo. I make both hooks return bool, false meaning "leave it". I choose a return value over some later query or an exception because each caller decides right then, before it deletes.

The other hooks stay void: FolderRemoved, and the ones for ini lines, start types and renames. The folder hook fires after the fact, so it has nothing to veto. Every implementation and caller has to follow. The startup move returns before DeleteValue, and the keyboard-filter path returns before rewriting the list. Other callers probably need a look too. Tests should pin that a refused file or value is still there afterwards.